The window tests drive controls in several hand-rolled ways. They poke `index` and then call `changed`, or assign `text` directly, or special-case `RadioGroup2` with `std::stoi`. Thermal control names are spelled out as string literals like "MatCombo" + n. Each of these shortcuts can behave differently from a real user action or a roofcalc-cli `name=value` argument, and a typo in a name only fails at run time. The tests should apply input the same way everywhere and take the thermal layer-row control names from the form's own definitions.

Right now this hostile-input test file fills the thermal window's layer rows by building names from a row number 1..5, such as "MatCombo" and "lamEdit". It then sets `index = 1` on the list and calls `form.changed`, and writes `"0,5"` straight into `text`. The hostile-text loop assigns `state().at(field).text` directly. The fastener cases branch on the name "RadioGroup2" to set an index and treat every other name as text. So each test carries its own guess about how a value reaches a control. Other test files repeat the same guesses, and some of them also call `state.check` for radio buttons.

I want one entry point, `testing_support::act(form, name, value)` from calc/form_checks.h, that applies a name/value pair the way the CLI does. That entry point decides whether the value is an index, a check or text, and it fires the change handler. The layer-row names should come from `thermal_controls::layerRows`, whose entries carry material, name, conductivity and thickness. The thermal form itself builds its controls from the same table, so the tests and the window can't drift apart. The fastener loop then shrinks to a single call per field, and the RadioGroup2 special case goes away.

One detail to keep: `useEveryLayerRow` still returns early when a row's material control is missing, now checked through `find(row.material)`. Routing hostile text through `act` has to leave it untouched. It must not parse or reject the text before `press`, or the test stops testing the calculation. The existing expectations should pin this down unchanged. Every fastener outcome and line should still match, and the hostile-text cases should still give the fields' message, a fault, or a sound report.